When a slab run is cancelled and some slab has also failed, the run currently reports a failure rather than a cancellation. A caller who cancels wants no answer at all, so cancellation should take precedence over a failure in the reported outcome.

At the end of run_slabs, after the workers are joined and any captured exception is rethrown, the code checks shared.failed first and returns SlabsOutcome::Failed. Only after that does it look at cancelled. So when a cancel arrives and some slab also failed (possibly because the cancel interrupted it, or independently), the caller sees Failed. It may then report or act on an error for a run it had already abandoned. I am reordering the checks so that cancelled wins, then Failed, then Done. An exception still rethrows before either check, and I leave that alone, since a thrown exception is a different kind of problem from a soft failure.

A test should set up a run where one slab fails and cancellation is also requested, and it should assert that the result is Cancelled. It should also check that a failure without a cancel still gives Failed, and that a clean run gives Done. Callers that treat Failed specially may need a look, but their contract should only get simpler.